The card-line test for the energy pipeline checks that only the four 262-pixel quarters get side and bottom corrections, and that the last two pixels are left alone. It never turns on the warm-up correction, though. So nothing confirms that warm-up is also confined to the quarters and skipped for the two trailing pixels. I want the test to enable warm-up with values that give a known subtraction on the second line, and to assert that the trailing pixels still come out uncorrected.

At present CardLineCorrectsOnlyItsFourQuarters builds an identity block of 1050 energies over 2 lines in a 1200-wide card line. It sets a side factor and bottom tables and factors, feeds flat planes of 100, and checks four things: pixel 0 and the last quarter pixel lose 3 plus the bottom value, pixel 1 loses only the bottom value, pixels 1048 and 1049 stay at 100, and the zero padding on either side stays zero. The warm-up tables, step scale and step are left at whatever IdentityBlock gives, which probably means warm-up is off. So the "no subtraction" claim for the trailing pixels only covers two of the three corrections.

I'll add warm-up parameters that give an exact, easy-to-check result. warmupStepScale[0] set to 32768 and warmupStep[0] set to 1 make the threshold (32768 × 1 >> 15) × 1050. A flat line of 1050 pixels at 100 should pass that once the first line has been counted, so the second line runs with count 1. With warmupTables[0][100] set to 2048, the loss is 2 × 1024 × 1 >> 10, which is 2. That gives line 0 no warm-up loss and line 1 a loss of 2. This also pins down the line ordering: the first line sees no warm-up.

The expected values for pixels 0, 1 and 1047 each subtract the warm-up term alongside side and bottom. The assertions that pixels 1048 and 1049 stay at exactly 100, and that the zero padding stays zero, remain unchanged. Those are the ones that now prove warm-up also stops at the quarter boundary. I'll widen the comment to say that the trailing pixels get no warm-up, side or bottom correction. If the pipeline turns out to count warm-up differently, the arithmetic comment will show where the expectation comes from.